When the doctor command checks device access for another account given with --user, the permission findings still speak to the reader as "you". They say "you (vantrel, uid …) are not in group dialout". The suggested fix is "sudo usermod -aG dialout $USER, then log out and in again", which targets the wrong account. They may also claim the account joined the group after this login began, which is meaningless for someone else's account. The findings should name the other account and give a fix that applies to it.

Today accessVerdict always describes `who` as "you (user, uid N)" and builds its sentences with "are". It has three outcomes. If the group lacks rw, it says only the owner may open the device. If the user is listed in the group's members, it says they joined after this login began and suggests logging out or newgrp. Otherwise it suggests usermod with $USER and a re-login. All three assume `who` is the process's own user. Doctor can be pointed at another account, and then the text is wrong.

I'll add a `yourself` flag that defaults to true, so existing callers keep their wording. The subject phrase becomes either "you (user, uid N) are" or "user (uid N) is", and the sentences append "not" after it. The joined-late case only applies to the reader's own session. Group membership read from the group file is what matters for another account, so for another account a listed user falls through to the final branch. That means it still reports "not in group", which is imperfect. Probably such a user is rarely listed while still lacking access, but it is worth a look. The final fix names the account literally instead of $USER and drops the log-out advice when it isn't the reader's session. I considered passing a pre-formatted subject string instead, but a bool keeps the call sites simple and lets the function decide which fixes make sense.

Doctor needs to track whether who_ came from --user and pass !other_. Tests should pin down both wordings for each branch, including the usermod fix naming the account.